The twips-to-pixels conversion is written out separately across the shell. Some places use a local 15, some a constant, and ZarnWindow has its own helper. These copies could drift apart. Every window and control should convert twips the same way, from one shared definition, so layouts stay consistent.

In this file, an anonymous-namespace constant TwipsPerPixel of 15 is used to place the talk window. Each field of frmTalk.geometry is divided by hand to build a QRect. Other files repeat the same idea in their own ways: a private twipsToPixels member in ZarnWindow, a local twips() helper in ScoreWindows, and bare "/ 15" expressions in SheetView, DiceView and NamesDialogView. Each copy is a place where the factor or the rounding could quietly differ from the rest.

I'll gather the conversion into a shared shell/Twips.h header. It will hold the constant plus toPixels overloads for a single value, for four numbers, and for a Geometry. This file then includes that header, drops its local constant and calls toPixels(g). I'm not keeping per-file helpers because that is exactly what produced the scatter. The converted results must stay the same: plain integer division by 15, truncating toward zero. A test should check that toPixels on a Geometry matches the old field-by-field division, including values that are not multiples of 15.